When an Excel workbook has text where the annex wants a number or a date, the import fails with the platform's cast message, for example "Could not convert variant of type (OleStr) into type (Double)". That message names neither the cell nor the value, so the user cannot find what to fix. The failure should say the line, the column's caption and the value the cell shows, and whether a number or a date was expected. When the import is run for a review, such a cell should not stop the import. The review should report it instead, in the same words.

Today `ValueToDouble` throws `EVariantTypeCastError` carrying a platform-style text built from `VariantTypeName`, such as "Could not convert variant of type (String) into type (Double)". It has no idea which row or column it is converting. The window then prefixes a generic sentence ("Una celda del libro no tiene el valor que su columna espera…"), which still points nowhere. The conversion helper is the wrong place to word the error, because only the row loop in `ImportarLibroAbierto` knows the line, the column and its display text. So I'll have `ValueToDouble` throw a bare internal marker, `NotANumber`. The loop catches it where `j`, `i`, `work.Column(i)` and `text` are in hand and builds the message there.

The sentence goes in one public function, `TextoNoEsNumero(line, caption, shown, kind)`. It yields "línea N, columna X: «valor» no es un número", or "no es una fecha" for a date column. That way the import's failure and the review's finding cannot drift apart. Without a survey the loop throws `EVariantTypeCastError` with that sentence, and the import stays atomic as before. With a survey the cell keeps its default and the finding goes into the survey, so one bad cell no longer hides every other one. The shown value is trimmed of control characters. I'll guard `text` anyway, even though a value that fails should always have a display text. 16-bit text must come through intact.

The window's handling of `EVariantTypeCastError` should pass the sentence through as it is, with no prefix. The header comments need the new behaviour spelled out. Tests should pin the exact sentences: a text in a number column, a date typed as text (which gets the "fecha" wording), and "n° €". They should also check that the line number matches what Excel shows, and that with a survey the import succeeds and records the cell.